The module-level functions of the compiled `_compute` extension report a `__module__` that follows wherever the package imports the extension, for example a dotted package path. The classes report "_compute", so the two disagree. Functions should report the same module name the classes do, so that introspection, pickling expectations and docs stay consistent.

In `execute_module`, each function is built with `PyCMethod_New`, and the module-name object passed to it comes from `PyModule_GetNameObject(module)`. That call returns the module's `__name__`, which is the dotted name the extension was imported under. So a function's `__module__` comes out as something like "package._compute", while the classes, which are probably created from specs naming "_compute", carry the bare name. I want both to come from one source. That source is `m_name` in `module_definition`, turned into a string with `PyUnicode_FromString`.

`module_definition` is defined after `execute_module` and sits inside the anonymous namespace. I move its definition out of that namespace and declare it `extern` near the top of the file so `execute_module` can see it. Then `module_slots` has to stay visible where the definition is built, which it is, since the definition follows the closing brace of the anonymous namespace. The init function elsewhere probably refers to `module_definition` and still needs a look to confirm it links. A test should import the extension through its package path and check that a function's `__module__` equals a class's `__module__`, and that both are "_compute".